When a selection reaches into a table and gets copied, the pasted table keeps its alignment and right-to-left direction, but row heights are lost. Copied rows should carry the heights they had in the source, so that pasted tables look the same as the originals.

The test builds a right-aligned, right-to-left table with rows r1, r2 and r3 and copies a range that starts inside it. It already checks that whole rows are taken, that the copied table starts at 0, and that `align` and `rightToLeft` come through. Nothing covers per-row height. The clipboard path probably builds new row records that copy the table-level properties but leave each row's `height` at its default. The fix likely belongs in that copy code, by taking the height from the source row. A second pass that patches heights afterwards would be worse.

In the test I give each row its own height via `b.rowHeight(height += 400)`, so 400, 800 and 1200. Only two rows are copied, r2 and r3, so `rows[1]` in the result is r3 and should have 1200. Distinct values matter here. They catch a shifted index, and they catch a height taken from the wrong row or from the table rather than from the row itself.